Applying a shake to a camera is slow in Maya. Every frame of every shake curve gets keyed through its own setKeyframe call, so a long shot makes a huge number of round-trips into the host. We want each freshly created shake curve keyed in one go when the host offers a batch interface. The resulting curves must stay the same, and hosts without a batch interface must still work.

At present apply_shake_to_camera creates each shake curve and then loops over the frames, calling host.set_curve_key once per frame. In the Python-backed host each of those calls is a setKeyframe command, so the cost grows with frames times channels. I'm giving the Host interface a set_curve_keys virtual whose default keeps that per-key loop. Then only hosts that can batch need to override it. The FakeHost can opt in through a flag so tests exercise both paths. I'm doing this rather than pushing the batching into apply_shake_to_camera because the choice depends on what the host exposes. In this class I override it to use maya.api's MFnAnimCurve.addKeys, looking up MSelectionList, MTime, MTimeArray, MDoubleArray, MFnAnimCurve and kTangentGlobal once and caching whether they're available. If the lookup fails, I fall back to the base per-key path.

Every shake curve in one update shares the same frames, so I'll cache the MTimeArray along with the frames it was built from. I'll rebuild it only when the frames differ. Frames and values pair up by position, and I stop at the shorter of the two. A failure partway leaves the keys already written, same as the per-key loop. A test should check that with batching on, each curve gets one set_curve_keys call carrying the key count and the same key values, and that with batching off the individual set_curve_key calls still come out the same.